Holding Space on a focused accent button fires its action again and again, once per key auto-repeat, and it fires on press rather than on release as a push button normally does. Space should click exactly once, when released. Moving focus away while Space is held should cancel that click. The behaviour should be reachable from tests without GTK events.

Today the key controller's "key-pressed" handler calls performClick() for every Space or KP_Space press. GTK delivers auto-repeats as further presses, so a held Space runs the action repeatedly, and even a single tap acts on the press. The fix is to treat Space the way a push button does. The press only records a flag, spaceDown_, and repeats find it already set and change nothing. The release clicks only if that flag was set, clearing it with std::exchange. A release without a recorded press, such as one that started on another widget before focus moved here, does nothing. Focus "leave" has to clear the flag too, otherwise tabbing away mid-press leaves a stale press behind. Leave already queued a redraw, so both belong in one focusLeft().

I move the press, release, focus-leave and pointer logic into public methods that the signal lambdas merely forward to. That way tests can drive them directly. Tests should pin down several things. A press followed by repeats and then a release runs the action once. A release alone does nothing. A press, then focusLeft, then a release does nothing. Non-Space keys return false. A pointer release outside the button does not click. The setAction comment needs updating to match.